Listing or extracting archives that hold many small files is slower than it needs to be. Reading each entry header spends a noticeable share of the time clearing per-entry buffers. Header iteration should be cheaper per entry, while link targets and header fields stay correct.

Right now `Archive::next_header` resets the whole `RARHeaderDataEx` to a fresh value on every call. It also fills the entire `link_target` buffer with zeros, because the library leaves that buffer untouched for entries that are not links. Together that is about 20 KiB of writes per entry, which adds up when entries are tiny. The library already writes every header field we read on each call. The header's reserved fields only need to be zero once, and that can happen when the session is created. I should confirm that the session does zero the header at creation.

The link buffer is only meaningful when the entry's redirection type marks it as a link. So it is enough to set its first element to `L'\0'`. A stale name from an earlier link may remain further in, but it must not be read unless the type says link. I still need to check that the code reading the link buffer obeys that rule.

A test should iterate an archive that mixes links and regular files. It should check that non-link entries report no link target, and that a link entry following a longer link gets exactly its own target, with no leftover text from the previous one.